Suppressing or unsuppressing a feature from the feature tree's context menu changes the document, but it cannot be undone or redone. It should become one undoable step, so that the visibility change and any rebuild go back and come again together with the feature's flag.

Right now OvraFeatureTreeMgr::OnContextMenuRequested calls history.SuppressFeature or history.UnsuppressFeature directly and then calls Refresh. The document writes from that path, such as the visibility and, on unsuppress, the rebuild, happen outside any command-manager step. So the undo list never gets an entry, and the writes probably belong to no document command at all. The step-command side now has a suppression step that runs inside one document command and reports false when nothing changed. I want the tree to go through that step instead of touching the history itself.

I will add a public ApplySuppression(featureId, suppress) that runs the step, refreshes, and returns whether anything changed. The menu handler only forwards to it, and a test can call it without a menu. Refresh should still run even when the step fails. A test should pin down that suppressing pushes one step, that undo restores the flag and the document, and that redo repeats it. It should also cover a second suppress of an already suppressed feature, or an unknown id: that returns false and adds no step.